Tests, and probably hosts, reach straight into the terminal's internal state. They assign fields such as the Kitty image cache limit in `options`, the local-media permission, and the 8-bit reply flag in `cc`. That ties outside code to how the terminal stores these things. The settings a host legitimately gives should go through a small, documented surface. Reply-encoding state should be reached the way a program reaches it, through control sequences.

Right now the Kitty graphics store tests write `terminal.options.kittyImageCacheLimitBytes` directly. The reply tests flip `terminal.cc.send8bit` by hand. Nothing marks which of these fields a host may set and which are the terminal's own mode state. I want to separate the two. The cache limit and the local-media permission are real host settings, so each gets a plain setter on the terminal that says when it takes effect. The limit is read by each store, which evicts down to it. The permission is read per command. The 8-bit reply flag is different: a program changes it with S8C1T and S7C1T. So the tests should send ESC SP G instead of poking `cc`, which exercises the real parser path too.

In this file, the fixture constructor and the clamping test switch to `setKittyImageCacheLimitBytes`. The clamping cases of 0, -5 and 5000000000 must still give stored bytes of 0, 0 and 4000, so clamping stays in the store and not in the setter. The eight-bit reply test feeds "\x1b G" and still expects the reply framed as 0x9f…0x9c. The other test files that touch these fields need the same treatment.